When VANTREL_SCREENSHOT_DIR names a folder that cannot be created, the screenshot tests for the past-due list and the report window log a failure but keep running and try to save the picture anyway. They should stop at that point with a clear failure.

Today the screenshot test gets its folder from testsupport::ScreenshotFolder(). That helper reads VANTREL_SCREENSHOT_DIR, calls QDir().mkpath when the value is non-empty, and only calls ADD_FAILURE if mkpath fails. It still returns the path, so the test goes on to fill data, start the program, open the list and attempt a save into a folder that does not exist. The real failure ends up buried under whatever comes after it. A non-fatal failure inside a helper cannot end the calling test, and a fatal assertion in a function that returns a QString does not compile in gtest. So I read the variable directly in each test, skip when it is empty, and then use ASSERT_TRUE(QDir().mkpath(dir)) so a folder that cannot be made stops the test.

The ReportFrameTest screenshot test uses the same helper and gets the same treatment. After that the helper has no callers left, so I remove its declaration and definition from the test support files, along with the QDir include that only it needed. Each test file that now calls mkpath includes QDir itself. The skip when the variable is unset stays as it is, and mkpath returns true when the folder already exists, so a second run into the same folder still passes.